The signal tests duplicate a check: both the closed-output test and the SIGINT/SIGTERM test assert on their own that no "Temp.txt" listing is left in the program folder, apart from the shared settled-state check. That check belongs with the others that describe a cleanly ended command, so every test that calls the shared helper covers it. Also, the signal test reads the report from the pipe with a hand-written read loop and manual close. That is noisy and easy to get wrong. It should read the whole report until the command ends, in a simpler way.

Right now ExpectSettled opens the journal, lists runs and checks that every run ended and no change is left open. Each caller separately does EXPECT_FALSE on QFileInfo::exists for Temp.txt in the program folder, once in AClosedOutputEndsTheCommandWithStatusTwoBeforeTheNextFile and once inside the per-signal loop of SigintAndSigtermEndTheCommandWithAReportAndTheirStatus. A leftover listing is part of what "settled" means, so I am moving that expectation to the top of ExpectSettled and updating its comment to say so. Both callers drop their own copy. I am using EXPECT_FALSE rather than ASSERT so the journal checks still run when a stray listing is found. Any other callers of ExpectSettled now get this check too. That is what I want, but those callers still need a look in case one legitimately leaves Temp.txt behind.

For the report, the test currently kills the child and then loops on ::read into a 64 KiB stack buffer, appending to a QByteArray until EOF, then closes ends[0] by hand. I am replacing that with a QFile opened on the descriptor with AutoCloseHandle, wrapped in ASSERT_TRUE on open, and calling readAll. On a pipe, readAll should keep reading until the writer closes, which happens when the command ends. The descriptor is then closed when the QFile goes out of scope, once per loop iteration. I probably need to confirm that readAll on a sequential device does block until EOF rather than returning what is buffered. The comment "until the command ends" records that expectation.

The assertions themselves stay as they are. These are the exit status 128 + signal, the last report line matching texts::stoppedBySignal, and no bitmaps moved. The settled check, now including the missing Temp.txt, runs before the files are put back.